When no runtime folder is available, the single-instance lock and socket fall back to the shared temp folder. A process of another user could then be the one a later launch talks to and hands its documents to. The lock and socket should live only in a folder the user alone can enter, with the launch running alone if none exists. Each side should accept only a process of the same user. The running editor should open only handed-over paths that are readable regular files, because a FIFO or device hangs the open.

Today runtimeFolder() takes QStandardPaths' RuntimeLocation, falls back to QDir::tempPath() when that is empty, and creates it with mkpath. It never checks who owns the folder or what its mode is. mBase is built from that folder unconditionally, so lockFilePath() and socketPath() always return something. I want a privateFolder(dataHome) that accepts $XDG_RUNTIME_DIR only when lstat shows a real directory owned by geteuid() with no group or other bits. Failing that, it uses dataHome/run, made with mkdir 0700 and checked the same way. It never uses /tmp. When both fail, mBase stays empty, the path getters return empty, a warning explains why, and start() has to treat that as running alone with a private Temp folder. That part of start() still needs a look.

A private folder alone does not tell me who is on the other end of the socket, so peerIsThisUser checks SO_PEERCRED against geteuid(). I probably want that check on both the server and the client. isOpenableDocument requires an absolute path to a readable regular file. Tests should pin down that a folder, a missing file, a FIFO and /dev/zero are passed over. Unreadable files count too, except when the test runs as root. Existing tests that hand over /tmp/x.qbl must now create a real file first.